The restore-point commands set and clear the wait cursor with their own private helper, defined inside this one source file, during slow copies. Other parts of the application probably need the same busy cursor around long work. I want one shared way to show the busy cursor, used here too. What the user sees during restore-point creation and restore should stay the same.

Right now an anonymous-namespace class called BusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It wraps the slow calls: the import-time make in beforeImport, the manual make in makeByHand, and both the stage step and the release/swap step in restore. Because it is private to this file, any other code that wants a wait cursor has to copy it. I'm replacing it with a shared RAII guard, BusyCursor, in its own header that this file includes, and dropping the local class. That also drops this file's QApplication include, which only the helper used. The guard should keep the same scoped behaviour so nothing about when the cursor shows changes. That includes the two separate guards in restore: one scoped around stage, and a second that lives through release and the rest of the try block.

The shared header has to provide exactly that constructor/destructor pair. It also needs to stay non-copyable, or at least harmless to copy, so an accidental copy cannot restore the cursor twice. Nesting is fine, because Qt's override cursor is a stack, so each guard pops only its own push. Exceptions thrown by points_->make or stage must still unwind the guard before the error dialog appears, as they do now. A test should check that the override cursor is set while a guard is alive and gone after it leaves scope, including when an exception is thrown. Other callers could then switch to the shared guard, but that still needs a look.